At startup the splash screen measures its texts before it appears, and the first font lookup has to wait for the font database to fill. This delays the splash. The fonts should be ready, or loading in the background, by the time the splash needs them, so it shows without that wait.

Right now main creates the QApplication, marks "application object" in the startup trace, and then builds the rest of the startup. Nothing loads the font database ahead of time, so the first text measurement, which is probably the splash's, pays the whole cost of filling it. The main window is built around the same time, and that work could run alongside the font loading. I'm adding a platform::FontDatabaseWarmUp object, constructed right after the QApplication exists, that starts filling the database while the window is built. Because it is a scoped local, its lifetime covers the rest of main. If it runs in the background, its destructor probably has to join or finish cleanly before QApplication is torn down.

Qt's font database isn't guaranteed to be usable from other threads. How the warm-up fills it and coordinates with the splash's first metrics call still needs a check, so that the splash can't measure against a half-filled database. The class belongs in platform/base next to qt_translations. A test should show that the splash's text metrics are the same with and without the warm-up, and that the application exits cleanly even if it quits before the warm-up finishes.